A feeder row is still a bare fixed array of cell strings, so every caller, tests included, reaches into it by raw position. The row should become its own type that reads cells through its own accessor. Every test that reads row cells must keep compiling and checking the same values.

Today the feeder table hands out rows whose type behaves like a plain array of strings: it has size(), operator[] and at(). That is why this demo test reads the camera cell with operator[] on the row returned by CurrentRow(row).value(), and why other tests use ->at(...) or g.rows[i][c]. Once the row is a proper class, those array operators are probably no longer there. Every reader then has to switch to the row's accessor, Cell(index). The raw array stays available under another name for code that builds a row cell by cell.

In this test the fix is narrow. I keep the optional's value() and the kCellCamera index, swap the subscript for Cell(smt::feeder::kCellCamera), and keep the expected "Yes/Camera 1" and the "vision on" message. Helpers in other tests that fill cells should build the raw cell array. Where such a helper still returns a row, it probably relies on converting that array into a row, which needs a look. The test goes on pinning down that, with no camera override, the row's default camera cell still reads "Yes/Camera 1".